The screenshot tool that photographs the app's windows and dialogs for the docs runs under a plain GUI application and only knows how to grab Qt Quick windows. The real app uses the toolkit's widget-based choosers and message boxes, so the pictures of dialogs such as the "Error" box do not match what a user sees, and a widget dialog cannot be captured at all. The tool should run the way the app does and save true images of every dialog. Its sample calculator should also hold the same set of classroom files the rest of the project uses.

Today the screenshot program creates a QGuiApplication and finds dialogs by title among the top-level windows. windowTitled casts each match to QQuickWindow, and shootWindow calls grabWindow on that. Under a QApplication the toolkit's message boxes and file choosers are widget windows, not Quick windows, so the cast would return null and the wait for the "Error" window would never succeed. Even where it did, a Quick grab draws only the scene graph and sees nothing of a widget dialog.

The root of the mismatch is that the tool does not run as the app does. The comment I mean to put on main says the app is a QApplication, and its dialogs are widget dialogs. So the tool has to become a QApplication too, and everything that finds or shoots a window has to accept a plain QWindow. I will let windowTitled return the QWindow itself, and put the capture behind a small grab helper. It uses QQuickWindow::grabWindow when the window really is a Quick window, since that stays exact and does not depend on the screen. For anything else it falls back to the window's QScreen and calls grabWindow with the winId, then converts the pixmap to an image. I prefer this to always grabbing from the screen because the main window pictures then keep their current Quick capture. I prefer it to reaching for the QWidget behind the dialog because the title lookup already gives me the QWindow. The local variable holding the error dialog changes type to match.

There are edge cases. A null window has to give a null image, so shootWindow still reports "could not save" rather than crashing. A screen grab copies real framebuffer content, so under xvfb the dialog must be mapped and painted first. The existing 300 ms wait before grabbing probably covers that, but an overlapping window could leak into the picture. The includes need QApplication, QPixmap and QScreen.

The sample files are currently hard-coded in the tool: MAIN.py, QUAD.py and NOTES.txt. I will replace them with classroomFiles() from ClassroomFiles.h, so the pictures show the same listing as the other places that use that set. I still need to check that the header exists with that name and that the function returns what setFiles takes.

This is not a test, but the check to run is clear. Under xvfb-run it must exit 0 and write dialog-error.png showing the message box rather than a blank or missing file. The other Quick-window shots should come out the same as before.